The file list's name ordering is being reworked: sorting moves into shared code, and each extension is now cut once, while filtering. The existing list tests use only a handful of hand-picked names. They would not catch a subtle drift from the order users expect. That order is the collator's numeric, case-insensitive order, with German used when the locale is C, and with a stable byte order for names the collator finds equal. I want the tests to check this order on large, varied folders of real-world-looking names, including non-Latin scripts, before and after the rework.

Today the file list code builds a collator in the user's locale, falling back to German when the locale is C. Numeric mode is on and case is ignored. It sorts by precomputed sort keys and breaks ties with the native name bytes. The rework moves that sorting into a shared name-order helper and fills in each file's extension inside the filter pass. The list test feeds `addRow` rows: a `|`-separated file set, a filter, the expected names, whether the list is kept, and a folder name. All of those rows are small and written by hand. Nothing checks that the sort-key path agrees with plain collator comparison across many names, or that the tie-break holds.

I'll add a row builder that produces names from a `QRandomGenerator` with a fixed seed, so every run sees the same folder. Each name is made of printable ASCII, numbers padded with up to five leading zeros, and, at a chosen percentage per character, umlauts, ß, accented E, Greek, Cyrillic, Chinese and Arabic. It also seeds a fixed list of known tricky pairs: "Track 2" against "Track 10", "Ärger 01" against "Ärger 1", "_a", "-a", "a b" and "a-b". The builder skips '/' because it is a separator and '|' because it splits the row. It appends ".x" so the "*.*" filter matches, and drops duplicates. I compute the expected order independently, with `collator.compare` rather than sort keys, using the same locale fallback and settings. Ties are broken by UTF-8 bytes, which are probably the native names on this platform. The same joined bytes serve as the files to create and the expected list.

The folder is "Mu.sik". A dot in the folder name makes sure the extension comes from the listed name and not from the path, which matters now that the extension is cut during filtering. I use two rows. One has 1500 mostly-ASCII names, for volume and digit runs. The other has 600 names with 40 percent other scripts, for collation across scripts.

Leading zeros are the main tie-break case: numeric mode may treat "01" and "1" as equal, so only the byte order decides. Case-only differences such as "track" against "Track" behave the same way. The rows live inside the existing conditional block next to the Latin-1 folder row, so they run only where that block applies. The test pins down that the listed order equals collator order with the byte tie-break, whatever the internal sorting strategy is.